The frame's undo-zoom snapshot is a plain list of strings. The range window already works with a fixed six-value range-texts type. The snapshot should hold that same type, so it can't drift in length or order from the grid it restores, and so the tests can compare it directly against the grid's texts.

Right now TMDIFrame stores undoZoomSnapshot_ as a QStringList and returns it by value. TRangeWindow is moving to common::RangeTexts. Its rangeTexts/setRangeTexts, convertRange and apply handler now speak common::RangeTexts and common::GraphRange, and it drops its own Row enum and array alias. Keeping a QStringList in the frame would mean converting back and forth at every save and undo. It would also leave an unsized list where six row-ordered values are expected. So I change the member to common::RangeTexts and have the accessor return a const reference, which avoids copying it on each call.

The frame's code that fills and restores the snapshot around zoom needs a look. It should pass rangeTexts() straight through and call setRangeTexts without building a QStringList. The header may also need the common range header included if it doesn't already get it via the range window. Tests should pin down two things. A bad or refused range must leave the snapshot equal to its earlier value. And UndoZoom must bring back the exact six texts, including after a second undo.